The recording listener in the test support code is only declared in its header. Its member functions and the `callers` helper are defined out of line, so every test target that includes the header also has to compile and link the matching source. That adds build wiring and breaks easily as tests move between binaries. I want the header to be self-contained, so that including it is enough to get a working listener and `callers`. What gets logged, and the way the `onCall` hook fires, should stay as the existing tests expect.

Today `RecordingListener` declares its constructor and overrides: `keyPressed`, `keyReleased`, the four mouse callbacks, `onIdle`, and the three draw-area callbacks. It also declares a private `record` and the free function `callers`, but the header defines none of them. Any test that instantiates the listener therefore depends on a separately compiled definition being linked in. The companion fake draw area is in the same position for its listener registration and `simulate*` methods. I want both test doubles to be header-only, so a test file needs nothing beyond the include.

The direct route is to write the bodies inside the class. Member functions defined in the class body are implicitly inline, so several translation units can include the header without duplicate symbols. `callers` is a namespace-scope function, so it needs an explicit `inline`, or two test files in one binary would collide at link time. I could make the class a template or use a static local helper, but neither gains anything here. Plain in-class definitions keep the interface identical for callers.

The bodies dereference the events: `event.key()` for keyboard callbacks and `event.button()` for mouse callbacks. The listener interface headers probably only forward-declare the event types, so I include `integration/KeyEventInterface.h` and `integration/MouseEventInterface.h` to get complete types. The value recorded for each call follows a fixed scheme. Key events log the key and mouse events log the button, including `mouseMoved`. `onIdle`, `drawAreaDestroyed` and `drawAreaFocusGained` log 0, and `drawAreaExposed` logs 1 or 0 from `fullDamage`. The source pointer is the observable or the draw area. `record` pushes a `Call{this, operation, source, value}` onto the shared log before it invokes `onCall`, and only if `onCall` is set. That ordering matters. The escape-key test in the application event monitor installs an `onCall` that throws, and the call must already be in the log when the exception leaves. `callers` just maps the log to its listener pointers in order.

Beyond this header, the out-of-line source that defined these members has to go, along with any build entry listing it. Otherwise I get duplicate definitions of the now-inline members. The fake draw area gets the same treatment, which means pulling in the concrete `KeyEvent`, `MouseWheelEvent` and test mouse event headers its simulate methods need. Any test target that listed the support source also needs a look, so nothing refers to a file that no longer exists.

For tests, the main proof is that the existing suites still build and link with only the header included, ideally with two test files in one binary to catch an ODR slip in `callers`. Behaviourally, the monitor test that throws from `onCall` pins down two things: the exception propagates, and the escape state is reset afterwards. Tests that compare `callers(log)` against an expected listener order pin the ordering and the listener pointer stored in each `Call`.